When a module goes away, the link often does not notice. This happens when a TCP/IP module closes or resets its connection, when a node hangs up, or when a USB module is unplugged. A closed TCP connection reads as "no byte yet" forever, and a reset is quietly reconnected underneath, so the link stays "running" and callers cannot tell anything is wrong. A module that is mid-packet when we connect also makes aLink_Start fail.

What is wanted: a vanished module shows up as a dropped link (linkStatusIOError) and stays that way. aLink_Sync or aLink_Reset must bring it back. A noisy first contact must still give a started link. The header should document all of this.

Today the receive thread reacts to any read error the same way. It sets the status to linkStatusIOError, pauses, and tries again. That part is fine. The TCP problem is probably in the socket stream: a close reads as "no data" and a reset triggers a silent reconnect, so no error ever reaches the link. Once the stream reports a closed or reset connection as a read error, the link leaves linkStatusRunning on its own and stays in linkStatusIOError. That matches the contract the header should spell out.

This creates a recovery problem. If a read error always forces linkStatusIOError, then aLink_Sync on a dropped TCP link can never work, because the next failed read overwrites linkStatusSyncing. I want to keep the socket stream's reconnect-on-write. So in the read-error branch, when the status is linkStatusSyncing, I keep sending bursts, spaced by the existing minimum burst interval. The first burst write reconnects the socket, the module answers, and sync completes. I prefer this to automatic reconnection: nothing should reconnect by itself, and a dropped link should stay visibly dropped until someone asks to sync. A USB module that was unplugged cannot come back through writes. There, aLink_Reset opens a new stream, and the header should say so.

aLink_Start has its own problem. It polls until both threads are up and the status is linkStatusRunning, and returns aErrIndexRange when the polls run out. A TCP module whose first bytes start no packet sends the receive thread straight into syncing, so Start fails even though the link is usable. When the polls run out with both threads up and the status syncing, I treat the link as started, since the bursts continue until the module answers. The aErrIndexRange case remains for threads that never come up, or a stream that fails at once. I keep that code because callers test for it.

There is a race in aLink_Reset. A destroy can remove the record while the reset is re-creating the stream. aLink_Init then finds no record and returns 0, and the new stream leaks its connection, descriptor or claimed USB interface. So Init should destroy the stream when there is no record. Reset should return aErrParam when the record is gone, and aErrMemory only when it is still the same record. The header comment on aLink_Reset needs that sentence too.

Tests should cover four things. First, over TCP, node and serial, a closed or hung-up module gives linkStatusIOError, the status stays there, and readers get nothing. Second, over TCP, for both close and reset, no reconnect happens by itself (one connection), then aLink_Sync succeeds, a second connection appears, and an echo round-trips. Third, an unplugged USB module stays in IOError after being plugged back in until aLink_Reset. Fourth, a check of descriptor and thread counts, so that destroy during a reset leaks nothing.